Groups can only publish an IPv4 address today. A profile request has no way to carry the machine's IPv6 address, so a user whose provider supports AAAA records cannot keep them current. Profile templates need a placeholder for the group's IPv6 address, in any letter case like the others. It should expand to nothing when the group keeps no AAAA records or no IPv6 address is known.

In this header, ExpandTemplate and PlaceholderValue take only the IPv4 address. The placeholder set in the comment is fixed at %USER%, %PASS%, %SYSTEM%, %HOST%, %IP%, %WILDCARD%, %MX%, %BACKMX% and %OFFLINE%, and any other name expands to nothing. Groups are gaining an IPv6 flag and suffix, and BuildUpdateURL is gaining an address6 that it hands on to profiles as %IP6%. The template layer therefore has to accept a second address. I add a trailing const std::string& address6 parameter to both functions and give it an empty default. That keeps every existing caller compiling and unchanged, and an empty value is exactly what a group without AAAA records should produce. A separate overload, or packing both addresses into one string, would only push parsing into the template code. ExpandPlaceholders stays as it is, because it takes a lookup callback.

The docs have to name %IP6% and say it is empty when the group keeps no AAAA records or none is known. It must compare upper-cased like the other names, so %ip6% works too. The implementation of PlaceholderValue still needs the new case. Callers in the update request builder must pass the group's IPv6 address, and an offline run sends none. Tests should pin down that %IP6% expands to the given address, that it is empty by default, and that %IP% still expands to the IPv4 address. They should also check that the longer name %IP6% is not mistaken for %IP%.